The EXPECT_EQ in the test that checks which option keys stored files use sits on one line that runs past the project's line-length limit. I want it wrapped to meet the formatting style, with no change to what the test checks.

The test KeysThatStoredFilesUse joins every key in kOptionen with a trailing space and compares the result to one literal, from "ZU DZU DL" through "JS ATK ". The call and that literal share a single line, which is too long for the formatter's column limit. The likely cause is the literal growing as keys were added, with nobody rewrapping the line. The assertion itself is correct and should stay as it is.

The fix is layout only. I break after the first argument and put the literal on its own line, aligned under the first argument, as clang-format would. I could split the string into adjacent literals, but that makes the sequence harder to compare against the stored key order, so I keep it whole. The content, spacing and trailing space must match exactly, because the test still has to catch any reordering or renaming of keys. No other tests or code need to change.